Date keys can't be searched as typed text. When a table is sorted on a date or timestamp column and a user types something like "15/01/2020", "200120" or "2/1/2020 3:30" into an incremental search, the text goes to the server as a plain string instead of a date. Invalid dates should raise an error. Callers also need a way to locate by one text holding several sort-key values joined by a separator, and to see what a field's OnSetText makes of a typed key. Separately, a window refill currently computes calculated fields once more than needed.

Today ConvertSortValues takes each value for the sort key and passes it straight to ValueForField with its field. A string meant for an ALTA date or MOMENTO timestamp column stays a string. The comparison against the index then runs on text, or fails. Nothing parses the user's date text, so "digits alone" or a short year can never match what users mean. I want the conversion to happen where values become key values, so FindNearest and everything else built on ConvertSortValues gets it for free.

So I add a small DateFromText step. It acts only when the variant is a String and the field is ftDate, ftDateTime or ftTimeStamp. An empty text after trimming becomes Null. Anything else goes through TextToDate or TextToDateTime and is wrapped as a TDateNumber. I then pass the result through field.Normalized before ValueForField, so dates get the same treatment typed values normally get. A text like "32/13/2020" should throw from the parsing helpers rather than quietly match something. I keep that behaviour and don't catch it.

For LocateText I split the text at the separator at most key.size() - 1 times, so the last part keeps any further separators. It would be tempting to just build variants and reuse ConvertSortValues. But LocateText must honour the field's own text conversion (OnSetText, display formats), and only a real field write does that. So I add KeyEntry. It gives the table a scratch TRecordBuffer sized to FieldCount, enters key state, runs the write, reads field.Value() and leaves key state. It also leaves key state on an exception before rethrowing, so a bad date never strands the table in key mode. With conversion on, dates are first normalised by TextToDate or TextToDateTime and re-formatted as "dd/mm/yyyy" or "dd/mm/yyyy hh:nn:ss" before SetText, so the field sees one unambiguous form. Without conversion the part goes in via SetAsString. FieldTextForKey reuses KeyEntry and returns the text unchanged when the field has no OnSetText.

emptyMeansNull only makes sense if some empty part belongs to a column that may hold nulls. So I call ComputeNullInfo(false) and ask Sql().MayHaveNulls for each empty part's key column, and turn the flag off otherwise. When the key is taken without master, the master values go in front, resized to MasterFields().size(). The locate itself runs under TControlsOff between DoBeforeScroll and DoAfterScroll, after CheckBrowseMode, like other moves.

For calculated fields, Refill reloads the window, and the records are computed again when positioned anyway. I add a calcSuppress_ counter and a CalculateFields override that skips the base call while it is above zero. It is a counter, not a bool, so nested refills don't re-enable it early. Refill raises it through a tiny RAII struct, because ReloadRecords may throw and the count must still drop. The getter and setter let other window-refill paths do the same. Those paths still need a look to see which should use them.

Tests need a dated table: ALTA as 2020-01-01 plus ID days, MOMENTO plus ID hours, with indexes on ALTA. FindNearest should land on ID 14 for "15/01/2020", 19 for "200120", 28 for "2/1/2020 3:30" on MOMENTO, and 1 for a date before every row. "32/13/2020" should throw. LocateText should cover name plus key, a nearest name, an empty name as a name versus as null (IDs 1 and 14), and dates through the conversion, both "5/1/20" and "050120" giving ID 4.